Several end-to-end tests each hand-roll their own copy of the SHIP.DAT ship record builder and its 146-byte size. These copies can drift apart, and one already takes no price. The tests should share one definition of the ship record layout, so a layout fix lands in one place.

Right now this test file defines kShipSize as 146 and a local Ship(noise, model, price). That helper fills a record with a noise byte, zeroes availability (16-bit at offset 11), writes the length-prefixed model name at offset 29 and stores the price as little-endian 32-bit at offset 81. At least two other e2e tests carry near-identical copies, and one of them leaves out the price entirely. The duplication is the whole problem: a layout correction would have to be made several times.

I'll move the constant and the builder into a shared e2e header, ship_image.hpp, under the e2e namespace, and pull them in with using-declarations, as these files already do for Tmux. The shared Ship has to serve both call shapes. Probably the price becomes a defaulted parameter, with 0 written at 81 when no price is given, which should not affect the lock test, since it never set one. I keep kStartMoney and Le32 local here because they are not ship-record concerns. The tests themselves are the check: each should still produce the same record bytes as before and pass unchanged.